The AfterLabelEdit signal on the tree is documented only as "the user finished editing a label". Handler authors cannot tell which keys end an edit, whether Escape or an unchanged label fires it, or whether the editor is still open when it runs. The description should answer all three.

Today the comment on AfterLabelEdit says only that the user finished editing a label. It covers what cancel and nuevoTexto do: non-zero cancel keeps the old label, otherwise the label becomes nuevoTexto if the node still exists. It says nothing about which actions end an edit or when the signal is skipped. Someone writing a handler might expect it on Escape, or on every commit even when nothing changed. They might also touch the editor from the handler, thinking it is still open. I want to state the contract: Enter, Tab or leaving the editor commit the edit. The signal is raised only when the text differs from the label's, and only after the editor has closed. Escape, or a label left as it was, raises nothing.

A comment can't be wrong in a way the compiler catches, so I still need to check the tree's editing code against each of these claims before relying on them. That covers the text comparison, when the signal fires relative to the editor closing, and the Escape path. I am only clarifying wording here and leaving the cancel/nuevoTexto semantics and the node-still-exists caveat as they are. Tests should pin down four things. Enter, Tab and focus loss each emit once with a changed text. Escape emits nothing. An unchanged label emits nothing. When the handler runs, the editor is already gone. It is probably also worth checking whether a different window taking focus briefly counts as leaving the editor.